When the band tree processes a batch whose crossover cutoffs ramp, it does extra work before the wavefront can run. That setup and the batch's shuffles cost time on every ramped block. The batch's designs should reach the wavefront steps already laid out as each step reads them, so ramping gets cheaper. Output must stay identical.

Today process() with a DesignBatch calls BatchDesigns<Lanes>::prepare into a scratch array of QuadDesign, sized numCrossovers * DesignBatch::maxLength and indexed like the batch. The wavefront then pulls per-sample designs from it and arranges them per step. I want the scratch to hold what a step consumes directly. A wavefront step works on crossover 2 at sample s next to crossover 3 at s − 2, and crossover 1 at s next to crossover 3 at s − 4. So each entry holds feedback1, feedback2 and a split gain for those two pairings, each as two Float4 quads that QuadPair::load reads. Folding low-pass and high-pass gains into one split gain (low in stereo pair 0, high in pair 1) saves a load and a shuffle per step. The new broadcastLanes and pairsOfLanes helpers build these entries.

Because crossover 3 lags by up to four samples and the tree fills and drains, steps read entries past both ends of the batch. So the array needs maxRampSteps = maxLength + 16 entries, not maxLength. The design pass now fills its lanes row by row per crossover, padding each row's tail, so reads stay inside a row's margin. A test should check that ramped output matches per-sample processing for batch lengths of 1, odd lengths and maxLength, on both four-lane and eight-lane paths.